A replacement of a set can meet a folder owned by another user, or by a group the desktop user is not in, and that includes the set's own folder. The copy cannot be given that owner, so the replacement should be refused and the refusal should name the owner as the cause. Separately, the cleanup of an unused copy should leave foreign folders at the replacement's place untouched and warn about them, because the next replacement stays blocked until they are moved away.

Today the header says the replacement keeps an old folder's mode, owner and times on the copy, and refuses only when the new set still holds a file in a folder (a listed file, a transfer leftover, or the marker). It says nothing about ownership a desktop user cannot reproduce. A folder of another user, or of a group this user does not belong to, cannot be chowned onto the new copy. That includes the set's own folder, which in step 4 gives its owner to the new folder. So the copy would silently come out with the wrong owner, or the chown would fail partway. Refusing up front and naming the owner is clearer than failing late, and it matches the existing refusal that names the folder.

The same condition shows up in removeUnusedCopy. Whatever sits at the replacement's place and is neither ours nor the old set named by the marker must not be removed. It should be logged with a warning, since the next replacement will be refused while it stays there. That fits the function's promise never to throw. I also need to update the implementation of both paths. Tests should cover a folder owned by a foreign group, a set folder owned by another user, and the cleanup leaving a foreign folder in place with a warning.